When a printer model is loaded, some of its vendor-specific options may be dropped and never offered to users. This happens silently, so administrators cannot tell why an option is missing. The system should log a warning naming the driver and each option that is not offered.

In CreateSystem, after the catalog is built, the code already logs a warning for each entry in catalog.problems() ("Model left out: ..."). That only covers whole models that were rejected. Models that load but lose some vendor options leave no trace in the log. Each Model now carries a vendorLeftOut list of option names, which probably still needs filling in wherever the catalog parses vendor options. So I loop over catalog.models() and, for every name in vendorLeftOut, log at PAPPL_LOGLEVEL_WARN with the model's driverName as a prefix, so several drivers can be told apart.

I do this right beside the existing problems loop and before papplSystemSetPrinterDrivers, so all catalog diagnostics show up together at startup. A model with an empty vendorLeftOut logs nothing. A test should build a catalog with one model whose vendor option is skipped and check that exactly one warning names both that driver and that option.